When the Properties window opens, a stored universe number can be one its box cannot show exactly. A long decimal is cut to eight characters on screen, and a whole-number box rounds. Today, pressing Accept without touching anything writes the shortened or rounded text back to the store, so the user's values change quietly. Forms that other programs write, such as "1e3" or " 50", also get rewritten. An untouched Accept should leave stored numbers exactly as they were, and an edited box should store what the user typed. Separately, committing a galaxy type whose name is empty after cleanup should be refused with a prompt.

Right now UniText returns whatever text the box holds. SetUniText passes the stored text through ShowStoredNumber, which clamps and shortens it for display. Once that happens the full value is gone, and the page writes back the shortened form. I want each box to remember the full number behind what it shows. I'll keep a map from box index to a pair of the shown QString and the full value. UniText returns the full value only while the box text still equals the remembered shown text, so an edit falls back to the text unless it ends on the same characters. The comparison is against the box's text after ShowStoredNumber has run, which is why the new SetUniValue calls SetUniText first and then reads the box. SetUniText clears the entry, so a plain set never leaves a stale value behind.

The loader code decides when to use SetUniValue: only when the stored text parses as a number inside the row's range. Out-of-range values still get clamped, as they do today. The writer also skips rows whose stored text already parses to the same number, which keeps odd forms like "4000.00" as they are.

In cmdGalCommit_Click, the name gets trimmed after dropping characters, and an empty result was stored silently, leaving the lists with an unnamed type. I'll compute the name first and, if it is empty, say "Please enter a Galaxy Name.", focus the box and return before clamping or changing anything. Tests should check that tabbing through boxes and then accepting writes the seeded values back unchanged, and that typing "0.5" stores "0.5" while other rows stay as they were.